A sensor can record far more event marks than the graph displays, and the saved measurement file must keep every one of them. The sensor should only be told to erase its recording after the whole file, marks included, has been saved and read back. Today, nothing exercises this end to end against the simulated sensors. The wanted outcome: uploading a recording in which every one of 3000 samples is marked produces no prompts and reports all samples received. The file should match the expected output exactly, and the clear command should go out once, last.

The end-to-end suite drives the real form against simulated sensors whose recordings are generated at build time. It already covers the well-behaved sensor, lost samples, a mute sensor, a refused save and the other misbehaviours. None of those recordings is dense with event marks. A limit tied to what the graph shows could cut marks from the saved file, or skip them in the read-back, and still pass every current test. I want one more simulated sensor, Vm731-MARKS, whose 3000 samples each carry a mark. That is three times what a graph shows. The simulator set-up that generates the recordings has to produce it too. Because it is paired, the test that lists ComboBox1's serials has to end with "MARKS" after "NOSV".

The new test follows the existing upload tests. It frees slots, uploads "MARKS" to a file and returns early if the upload already failed. It then requires that no new prompt appeared and that Label4 reads "3000/3000  100% Received.". I check the file twice. First I count ",S1," against MARKED_SAMPLES, so a missing mark fails with a readable number. Then I compare the bytes with expectedFile for a recording built by generateRecording(MARKED_SAMPLES, 1, true) with setEventMarks applied to every sample. That catches anything the count misses, such as a mark on the wrong line.

The ordering matters as much as the content. The sensor must see exactly two writes, and the second must be the "@CLR" command built with commandBytes at m_now. Its state must show one clear and zero samples left. If the read-back rejected the file, there would be no clear and the recording would stay on the sensor. The form and tool tests check the verdict logic separately. This test pins down that the whole chain holds at a mark count above the graph's.